After stopping a recording, each benchmark and probe program waits for the file to end and the background capture to stop using its own copy of the same polling loop. That wait should live in one shared place on the test recorder helper, so every program waits the same way.

Right now, after `BAtivarClick()` stops recording, at least two programs each run their own loop. It starts a `QElapsedTimer` and calls `WaitInEventLoop(10)` while `PlayerVideo->IsRunning()` is true and less than 10000 ms have passed. The main thread keeps handling events the whole time, so the window keeps running during the stop. The copies are the same, and any change to the timeout or the condition would have to be made in each one. The recorder helper already holds the window through `m_window`, so I'm putting a `WaitUntilStopped()` method there. An alternative would be a free function that takes the window, but the callers already hold a recorder, and the method reads naturally right after the stop.

The helper's file needs `mainprobe.h` for `WaitInEventLoop` and `<QElapsedTimer>` for the clock. The callers then call `recorder.WaitUntilStopped()` in place of their loops. Those callers may no longer need `QElapsedTimer` for this wait, but they may still use it elsewhere, so their includes need a look. The loop keeps the same condition and the same 10 s cap. If the capture never stops, the callers carry on after the cap exactly as before. A test should check that the wait returns soon after `IsRunning()` turns false, and that it returns by about 10 s when it never does.